The birthday screen's class is spelled TfrmBithSearch, and the main window has a method spelled LoadGirdView. These misspellings appear in the header, in the implementation, in the main window, in the export table that is keyed by class name, and in the tests. That makes the code harder to search and read. The spellings should be corrected everywhere so the names read properly, with no change in behaviour.

The dialog class is declared and defined as TfrmBithSearch. The name is used in its constructor, its destructor, its slots and its connect calls. It also appears in the QPointer type, in the return type of OpenBirthdayScreen, in TfrmMain::OpenBirthdayReminder, and as a string key in the export member table. I'll rename the class to TfrmBirthSearch in all of those places, and rename LoadGirdView to LoadGridView. The string in the export table has to change too. It is probably matched against the class name at runtime, so if it is missed the export prompts silently stop matching. That needs a check after the rename.

I'm deliberately leaving the global pointer frmBithSearch and the object name "frmBithSearch" as they are for now. The object name may be relied on by lookups or saved settings, so renaming it is a separate decision. In this test file only the local variable types and the order of two includes change. The swapped order of the clock and dbgrid includes is harmless. The existing tests still pin down the behaviour: one screen open at a time, the alert-days title, the date texts across a year end, and the settings screen opening.